Every value the store's background writer seals gets its own freshly allocated output buffer. A large batch of writes therefore allocates once per value. Sealing should be able to write into a buffer the caller keeps and reuses across many values. The existing seal call should keep working as it does now.

Today ValueSealer::seal builds a new QByteArray, sized as one version byte plus nonce plus plaintext plus tag, then fills and returns it. The writer loop declares a local `sealed` for each op and assigns seal's result to it, so every put costs an allocation. The header already has an open variant that fills a caller-kept buffer. I'll add the matching sealing variant, taking `QByteArray& out`, and have seal call it with a local buffer. That way the two paths share one body instead of being copies.

The variant resizes `out` and does not construct it. Resizing to the exact length also trims a buffer that last held a longer value, and the bytes are all overwritten anyway. The writer keeps a `sealed` member and seals into it. The test should reuse a buffer from an earlier value and check two things: its size is exactly header, nonce, value and tag, and it opens to the new value. On failure the buffer's content is left unspecified.